When a firmware update sends its last block, the updater reports "update complete" and closes the port straight away. The loader keeps blocks in the order they arrive and asks again for any block it refused. If it refuses the last block, that second request either finds the port already closed or gets no answer, and the user is told the update succeeded when the flash is in fact incomplete. The updater should give the last block time to be checked and, if the loader asks for more than the image holds, report that the update failed and should be run again.

Right now transferTick answers the loader, ends the transfer as stalled once transferActive_ has seen no request for kStallMs, and otherwise calls showProgress. As soon as blockIndex_ reaches blockCount, showProgress reports UpdateComplete and calls returnToIdle. So the port is gone at the very next tick, while the last block may still be on the line. A request that does reach sendBlock after the last block returns and does nothing. The comment there treats that as harmless, but since the loader re-asks for every block it refused, a request after the last block means one block never made it into flash.

I'll do two things. First, showProgress holds off declaring completion until the loader has been quiet for a short window, kLastBlockCheckMs. That gives the last block time to cross the line and lets the loader's reply arrive. Second, sendBlock records a request past the end in a flag, askedPastLastBlock_. transferTick checks that flag before the stall check and ends the transfer with a new UpdateBlockRefused message. The stall path and this one only differ in the message, so I'll turn endStalledTransfer into endUnfinishedTransfer(Msg) and move the elapsed-time test into quietFor, which both callers use. returnToIdle must clear the new flag so the next run starts clean. I'll also add the message text in both languages.

The tests should check three things. The port stays open just short of the check window after the last block. A late next or repeat request produces exactly one refusal message, both as a prompt and on the status line, with no "complete" text and no extra write. After that the form is idle again. Existing tests that advance only 100 ms after the final block now need to advance past the window.